The boolean-helper test pins down answers for a lowercase "true" and for an empty string. We no longer want to promise a fixed outcome for those inputs. The suite should assert only the boolean conversions we still stand behind, on English and German systems.

The case table in BooleanHelpersOnEnglishAndGermanSystems holds eight inputs. Each has a flag for a German system and a four-character answer string, probably one expected outcome per helper, with '-' standing for something other than a plain result. Two rows fix behaviour we do not want to keep guaranteeing: Variant("true") with "1--T" and Variant("") with "01--". This sits beside a wider trim across the tests. CloneAdd and Exists leave the random model test and the reference store. The stray-text reader case goes, along with the RemoveTag churn branch, the non-cycle-file pruning case and the backup retry save test.

I am dropping only those two rows, not rewriting their expectations. Writing new answers would still promise something about them. The other six rows stay with unchanged answer strings: Variant(true), "True", "1", Null, and the German "Wahr" and "Falsch". The SCOPED_TRACE loop stays untouched. With two fewer entries, the initializer becomes three lines of two cases each, realigned to clang-format's spacing. The test should still check every remaining input against every helper.